The fast path for plain text lines is limited to printable ASCII that the typeface fully covers. Any other character sends the line down the slower general layout, even though most characters of most books need no shaping. Plain lines in any language should be fast, and characters no font has should show as the typeface's empty box.

Today the printer's appendGlyphs writes each glyph's code into a PDF string through a local helper, appendCodeByte, one byte at a time. That helper escapes parentheses and backslashes and turns a carriage return into \r, while appendGlyphs itself skips code 0. The plain-line path is moving away from a fixed 128-entry ASCII code table toward per-character records that keep each glyph's code as the PDF string holds it. That escaping now has to be shared: the font catalog needs to produce the escaped bytes once when it records a glyph, and the printer needs them when it writes a line. So I am moving it onto PdfFont as writeCode(code, to). It writes into a caller's buffer and returns the byte count, and it writes nothing for code 0.

Writing into a raw buffer instead of appending to a std::string lets the printer size the output once. It reserves kMostCodeBytes per glyph plus the two parentheses, then trims to what was actually written. So kMostCodeBytes must cover the worst case, two bytes that both need escaping, which is 4. I still need to check that constant where it is declared. Tests should check that a two-byte code with both bytes escaped gives exactly four bytes, that 0x0D becomes \r, that code 0 gives an empty result, and that one-byte codes write a single byte.